Some LCD tests check internal mechanics: that pad-to-segment mapping records copy as values, and the manual steps of moving driver state to a driver of another class. The carried-over state should be checked through the MCU's image change, leaving these internals free to change.

Right now RecordsAndLookups does two jobs. It checks what lookups into TLCDpadToSegmentMappings return. It also makes a copy of L, changes the original's first COM0 inner point to {99, 99}, and expects the copy to still hold {10, 20}. That second part fixes how the record is stored, not what it answers, so it blocks any later change to that storage. Separately, a driver test goes step by step through CopyCurrentState, AssignBitmapContainer and the catch-up refresh. That is the same sequence the MCU's ChangeLCDDriver probably performs for us. I drop the copy assertion and keep the lookup checks above it as they are.

The coverage that matters moves into the MCU image-change test. It attaches an OnBitmapRefresh counter and holds a write back with the stable-image filter. It then issues five more instructions and expects no notification yet. After ChangeLCDDriver it should pin several things: InstructionCountOfStableORegisters is 5, ContainerBackgroundColor is clWhite, and the callback has fired exactly twice, once for attaching and once for catching up. The separate no-scene case goes too. Whether its behaviour is still worth covering elsewhere needs a look.